The bulk-add progress log's title line can be far longer than the window: it shows "Adding folder …" with a deep path, or the account message of a stopped Add. Right now the whole text is set, so it overflows or stretches the dialog, and the user can't see it properly. The title should show as much as fits and cut off the rest cleanly, and the full text should stay available as a tooltip. Tests that read the title should still see the full text.

In kestBulkAddProgressDialog the title label kTitleText is set with SetDlgItemText in three places. StartAdd sets it to the adding-folder or adding-file string with the path filled in. FinishAdd sets the finished string. StopAdd sets the account text. A plain label gets the whole string, so a long path or account has nowhere sensible to go. The project already has an elided-label helper, SetElidedText in platform/ui/ElidedLabel.h. Going by this change, it shows what fits and keeps the whole text as the tooltip. I'll use it rather than write new eliding logic or change the label's word-wrap, since wrapping would still let the dialog grow with the path.

To keep the three call sites the same, I'm adding a private setTitle(const QString&) that calls SetElidedText on GetDlgItemAs<QLabel>(kTitleText). I'm declaring it in the header next to showProgress and enableClose. Short titles like the finished string go through the same path, so the title always behaves one way. I'm also including <QLabel> because the cast now names that type directly. StopAdd still passes the account on to AddNote unchanged, so the full text stays in the log list as well.

The test fixture's logTitle() reads the label's text(). Once the label is elided, that text can be a cut-down string, so tests would compare against the wrong thing. It has to read ElidedLabelFullText instead. A test should pin down that after StartAdd on a long path, and after StopAdd with an account, the full text is still recoverable, and ideally that the tooltip holds it. Separately, the fault tests now hook m_duringAdd rather than m_duringTransfer. That split lives in kestBulkLoad and only touches the fixture here.